After a window is opened on the screen device in one run, starting a fresh run does not forget it. The next close therefore tries to close a window that no longer belongs to the current run, and the graphics library complains. A fresh run should have no open window, so closing it is a silent no-op.

Today resetPlotLayer clears the plot layer and calls screenDevice().forgetPen(). That drops only the pen, so the device still counts the window opened by the previous run. When the new run calls screenDevice().close(), it issues a close for a window it never opened. The library complains about this, and in the recording screen the close shows up as extra calls. The fix belongs in the screen device itself. I will make it forget everything run-scoped, the pen and the open-window count, under a name like forgetRun. I prefer that to a separate window-forgetting call, because a reset should not have to list every piece of device state. forgetRun needs to cover whatever forgetPen did before.

Since freshRun now matters across many suites, I will move it out of the individual fixtures like BrendixTest and KeldranTest into the shared FreshRunTest. Tests that used TEST with resetDialogue can then become fixtures that call freshRun. One fixture's name is taken and needs a new one, probably because Ask already names an enum. The test will open "/GW" on the recording screen, asserting it returns 1, then call freshRun and clear the recorded calls. Closing the device must then record nothing.